Right now, destroying the last offscreen EGL context terminates the process-wide surfaceless Mesa display. The driver then unloads, and the next context has to initialise everything again. Memory the driver allocated is also hard to attribute, because the driver is no longer loaded when leak or allocation tools look at it. The display should be initialised once and stay up for the whole process, whatever order contexts are created and destroyed in. Creating and tearing down contexts repeatedly should then be cheap and predictable.

At present, acquireDisplay takes displayMutex, gets the surfaceless display, and calls eglInitialize only when displayUsers is zero. It then increments that count. releaseDisplay, called from the EGLOffscreenContext destructor, decrements the count and calls eglTerminate when it reaches zero. This reference counting is correct, but it means that, while no other context is alive, creating one context, destroying it and creating another terminates and re-initialises the display each time. Each termination lets Mesa unload its driver. That is costly, and any allocations still outstanding can no longer be traced back to the driver when leak tools run at exit.

Rather than tuning the counting, for example by holding one extra reference from somewhere, I am dropping it altogether. A plain displayInitialised flag under the same mutex makes eglInitialize run once, and releaseDisplay goes away entirely. The destructor still destroys its own surface and context, but it no longer touches the display. The comment on the file-scope state needs rewriting so it explains the new lifetime, and the note on ctx->display_ in create saying the destructor gives the display back no longer holds.

There are edge cases. If eglInitialize fails, the flag stays false, so a later create retries; that matches what happens today. The display is never terminated now, which is intended. Other code probably calls releaseDisplay or depends on termination, so that still needs a check. A test should create and destroy several contexts in a row and confirm each one can makeCurrent. It should also confirm that one context can be destroyed while another is still alive without breaking the survivor, and that a failed creation leaves later creations working.